Every walk over MP4 boxes in the program writes its own loop: find_box, the tag walks, the Xtra search, the relayout's top-level read, the layout inspection and others. Each one parses the header and checks size 0, size 1, small boxes and boxes that run past the range in its own way. Some of the differences are intended and some are accidental, and nothing written down says which is which. Byte sources also report failures as bare errno values while the rest of the code uses the app's error type. We want one shared way to walk boxes, with the intended differences stated in one place. The behaviour of every walk should stay as it is, and read errors should come back as app errors.

Right now this header offers several half-overlapping tools. parse_box_header and box_header_at read a header under SizeRule::kExtended or kCompact. for_each_child_box hardcodes the compact rule and stops at a box under 8 bytes or past the range. box_size_at returns a BoxSize with is_64bit. find_box_in reads up to 16 bytes by hand and turns a short read into EIO. locate_moov_udta wraps errno in a LocateError. Elsewhere, find_last_xtra, read_top_boxes and the inspection's walk_top_level each carry their own loop. Those loops really do disagree. find_last_xtra treats size 0 as 0 and understands size 1. read_top_boxes lets 0 run to the end and refuses a box smaller than its header. walk_top_level records the box that reaches or passes the end and then stops. No single boolean captures all of that.

I think the cleanest answer is a walker that is parameterised by a small rules struct rather than by a single enum. Each loop differs along a few axes: how the size field is read (compact, large, extended), the least allowed size (8, or the header's own length), what happens at a small box and at a box past the range (stop before it, or visit it and then stop), and whether a 64-bit size must lie inside the range. With those five knobs every existing walk fits. I'll write the table of walk-to-rules in the header comment, so the differences are documented as deliberate. One alternative is to keep parse_box_header and let each caller loop around it. That just moves the duplication around, and it is exactly how these walks drifted apart.

One Box type replaces BoxHeader, FoundBox, BoxSize and the six fields of MoovUdta. It carries type, offset, size, header_size and size_to_end, plus the payload helpers. Because of that, TopBox in the relayout can inherit from it. It also lets MoovUdta become just two Boxes, and tests comparing MoovUdta need updating for that. The walker returns a WalkEnd with the stop position, the reason and the box, so read_top_boxes can map kShortHeader, kSmallBox and kPastRange to its refusal texts. It must also treat any end other than kEnd as refusing the file. For the memory overload, reads cannot fail, so dereferencing the result there is fine. The ByteSource concept switches to Result<std::size_t>, and a short read becomes platform::short_read_error(). platform::File and any other sources need to match that signature, and that still needs a check. I'll also loosen the concept to take a non-const reference, because a buffered reader mutates its state.

There are edge cases to preserve. If end is below begin, the walk is empty. A header with fewer than 8 bytes left ends the walk quietly. In kExtended, size 0 becomes end - pos, with size_to_end set. In kLarge, 0 stays 0 and is caught by the least-size check. When largesize_in_range is false, the 64-bit field may be read beyond end, which the inspection's child search relies on. The visitor returning false must win over an edge, so a search finds a too-small wanted box as it was read. That preserves the old find_box, which returned the box on a type match before checking its size.

Other code has to follow. find_last_xtra, read_top_boxes, walk_top_level and probably the track summary, movie-header reader and udta rebuild all move to walk_boxes with their own rules. Callers of for_each_child_box now receive a const Box& instead of an offset and a header. Callers of LocateError read AppError kinds instead, and box_size_at users read header_size instead of is_64bit. FourCC::value() helps callers that switch on type.

Tests should pin each rule combination. Size 0 and size 1 should be checked under all three SizeRules. A box smaller than its header should be checked under kEight and kHeader. A past-range box should be checked under both AtEdge values. The stop position should be checked for for_each_child_box. find_box_in offsets should be relative to begin. A short read from a source should surface as an io error. locate_moov_udta should still give each box_texts reason, and its udta offset should be absolute.